The screenshot tool for pexol makes its own demo project. It writes the bytes from the project builder into a temporary folder and then captures the timeline and window from that file. So the screenshot program depends on the builder library and runs the generation step itself. It should take an existing demo .mpj file as a second command-line argument, after the output folder. Screenshots are then made from a project supplied from outside.

Right now main checks for exactly one argument, the output folder. It then creates a QTemporaryDir and calls pexol::build::BuildProject(pexol::build::DemoProject()). It writes the resulting bytes to demo.mpj inside that folder and returns 1 if the open or the full write fails. That path then feeds the PictureJob source and the window shown for the timeline. Because of this the screenshot binary has to include tools/builder/ProjectBuilder.h and link against the builder. I want to drop that coupling and let whoever runs the tool say which project it captures. I'll make argc != 3 the usage error, update the usage text to name DEMO.mpj, and take the path from argv[2] with fromLocal8Bit, matching how argv[1] is read.

The temporary directory, the file writing and its failure return all go away, and so does the include. A missing or bad file now surfaces later, probably through the picture job's own error handling; I should check that it fails with a nonzero exit rather than crashing. Other places also need a look: the build rules that link the builder into this target, and whatever script or build step runs the screenshots, which must now produce the demo .mpj and pass it in. A test should confirm the usage message with one argument and that a given .mpj yields timeline.svg in the output folder.